In the step interpreter, a fused compare followed by a "breakif" always re-reads the comparison result from the slot it just wrote before deciding whether to leave the loop. Loop exits should decide directly from the verdict already in hand, so tight loops avoid that memory round trip.

Today COMPARE_BREAKIF runs the fast compare through compared<true>, and when that succeeds it advances s, calls fuzz_step, and jumps to step_breakif. The generic BREAKIF then fetches its parameter from memory, even when that parameter is the very slot the compare just stored into. So every loop exit check waits on a store and a reload. I plan to read S(s->result)->value before advancing, then check whether par_ref(s->params, 0) on the next step still equals s[-1].result. If it does, I set brk_level from the verdict and either goto leave or QV_NEXT. If the breakif names some other slot, I fall back to step_breakif. Since fuzz_step still runs between the two steps, the slot check comes after it. A test should cover both paths: a breakif on the compare's own slot, taken and not taken, and a breakif reading an unrelated slot.